Several sources, including the keystore common-name test table, do not match the project's formatter layout at its wider line width, so a formatting check flags them. Reformat them to that layout without changing any behaviour, test data or expected message.

In the NamesThatCannotBeKeystoreFiles table, the "Dr \xff" entry is wrapped onto two lines. At the wider column limit the other files now follow, it fits on one line, so the formatter probably wants it joined. The other files change in the same way: macro continuation backslashes move out to a wider column, and wrapped calls and initialisers reflow. That points to one formatter pass at a new width rather than hand edits.

I only join the two lines. The input "Dr \xff", Environment::production and the expected text stay byte for byte the same: refused plus the sentence ending in "it is no valid UTF-8". The neighbouring "Dr \xc3" row, which expects an empty string, stays as it is. Because nothing semantic moves, the existing test should pass unchanged. The check that matters is that the formatter then leaves the file alone.